The info reader assumes the probe always sits on an X11/GLX connection. It lends whatever native display the probe holds to the display-facts code, which expects an Xlib Display. It also expects window events in X's own form. On another backend, that lent handle is not an X connection. When the gl* entry points cannot be checked at all, readings show them as missing, not as unchecked. The reader should share its connection only when it really is GLX's X connection. It should handle close requests in a backend-neutral way. It should report plainly when a reading's entry points could not be checked.

Today tsInfoRead lends `infoWindowOpen() ? infoNativeDisplay() : nullptr` to SharedDisplayScope. The main program does the same with `answer.opened`. That scope's comment says it wants a Display * of Xlib. Nothing checks which backend the probe runs on, so a non-GLX native display could reach Xlib calls. I want one helper, infoProbeXConnection, that gives back the probe's nativeDisplay only when the platform is open and its name() is "glx", and null otherwise. A null scope changes nothing, so other backends simply fall back to short-lived connections. Both call sites use the helper, so the rule lives in one place and is not repeated at each call. The strcmp needs <cstring>, which still needs a check.

infoDefaultEventHandler now takes a union _XEvent and asks infoIsCloseRequest. I'm changing it to take a backend-neutral InfoEvent and test `type == infoEventClose`. A null event returns 0. Inside the sounder namespace, platformDeliverEvent passes each event to the user handler first. It falls back to the default when there is no handler or the handler returns 0. platformQuitRequested exposes the quit flag to the backends. The dispatch library used for entry-point checks gets a setter, defaulting to "libglapi.so.0", so a backend can name another one. infoCheckConnection forwards to the platform.

infoEntryPointsCheckable reports whether the platform's entryPointCheck is available. tsInfoSolveDb passes it on, so solveDatabase can mark the reading as unchecked and the main program can record it alongside the results. Tests should pin down these cases. infoProbeXConnection must return null when the probe is closed or not GLX. The default handler posts quit and returns 1 only for a close event. The dispatch-library default must hold until it is overridden. The unchecked bit must set and clear per reading.